When a search is capped to its first page, the summary always tells the user to say "show more", even when fewer results came back than the page holds, so there is nothing more to see. The hint should appear only when the first page comes back full.

Right now composePlanSummary does two jobs whenever changes.searchesCapped is set. It rewrites each capped limit named in the summary to 25, and it appends the "show more" sentence. The planner has no way to know, before the search runs, whether more results exist. So a capped search that finds only a few emails still promises more. I'll keep the limit rewording in composePlanSummary. It can loop over cappedLimits on its own, since an empty list does nothing. The hint moves into a separate withShowMoreHint, which leaves an empty summary empty.

The planner then has to pass searchesCapped along on PlannerOutcome. The session runs the plan and decides after the last search_emails step reports its count: it adds the hint only if found is at least the step's limit. The show-more path should also report the real count, including zero, rather than the requested page size. The planner test should expect the summary without the hint and searchesCapped set to true.